Every due Qt timer currently wakes two threads. The watcher thread sleeps until Qt's next timer deadline, wakes, and then posts a pass to the UI thread. The launcher's gamepad polling runs a repeating 50 ms Qt timer, so the watcher thread wakes about twenty times a second for nothing. Qt timers should be served at their pace by the UI thread's own wake, with the watcher thread waking only when Qt's descriptors are ready.

Today `rearm` takes Qt's descriptors and the time to its next timer from GLib's context. It hands both to the watcher thread, which polls with that deadline and posts a pass when either comes due. A repeating Qt timer therefore costs a watcher wake plus a UI wake every period. The UI toolkit already has `kivo_ui::Timer`. If I arm one of those for Qt's next due time on the UI thread, a due Qt timer wakes only the UI thread. The watcher then only needs to watch descriptors with no deadline, and the `deadline` field goes away. I also drop `closeEnough` from the watcher's rearm check, so once armed it rearms only on a descriptor change.

The tolerance of a millisecond moves into a new `armDue`. It leaves the armed timer alone when the new due time is close enough and the timer is still running. A due time of none stops it. The callback captures a weak pointer, so a fire after teardown does nothing, and it clears `dueAt` before running `pass`. I also expose a `watcherWakes` counter. The test runs a 50 ms Qt timer for about a second. It expects at least 12 ticks and at most 3 watcher wakes, which pins that the timer keeps its pace without waking the watcher.